Every WM_PAINT on a skinned dialog re-renders the whole off-screen picture. That means the background, the skin and the dialog's own OnPaint drawing, even when nothing it shows has changed. A paint that only asks for a part the system lost, such as an uncovered region or a hidden control's area, should copy from the kept picture instead. A page that lets its parent's picture show through must still render again once that parent has rendered. Repaints should give exactly the pixels of a fresh window, while the dialog's own drawing runs only when needed.

Right now PaintDialog calls RenderSurface unconditionally inside BeginPaint/EndPaint and then BitBlts the paint rectangle from the surface. RenderSurface redraws the background, sets surfaceCurrent, and runs the dialog's drawing. So surfaceCurrent is already tracked, but PaintDialog never consults it. Only CopyBackground checks it, and it checks only surfaceCurrent and the surface's validity. A paint for a small invalidated part therefore costs a full render, and the dialog's OnPaint runs every time.

The obvious fix is to skip the render when surfaceCurrent is true and the surface is valid. That is not enough. The surface's size must match the current client size, or a resized window would blit a stale bitmap. The subtler case is a child page without a skin of its own. PaintBackground copies the parent's picture into it through CopyBackground. If the parent later renders again (its bar colour changes, say), the page's surface is still flagged current but shows an outdated parent picture. The page itself was never invalidated in any way its own flag reflects.

So I want a single predicate, SurfaceUpToDate(window, size). It requires surfaceCurrent, a valid surface, and a size equal to the given client size. If the surface copied its parent, it also requires that the parent still has surfaceCurrent and has not rendered since the copy. For that I give DialogWindow a render counter, `renders`, incremented in RenderSurface before PaintBackground. I also add `copiesParent` and `parentRendersSeen`. PaintBackground clears `copiesParent` at the start and sets both fields only on the branch that copies the parent. Skinned and solid-filled backgrounds depend on nothing outside themselves, so they stay independent. A counter is cheaper and more direct than hashing pixels or pushing invalidation down to every child whenever a parent renders. With the counter, each page notices the staleness lazily, on its own next paint. If the parent can no longer be found via Find, the predicate returns false and the page renders again, which is the conservative choice. I also need to declare the new method in the host's class.

CopyBackground should use the same predicate with the parent's ClientSize. Then a label copying the page, which in turn copies the window, walks up the chain and re-renders whichever level is stale. The existing guard that marks the surface current before the dialog's own drawing still prevents recursive renders when a control repaints during the render.

The test should use a real window: a skinned window whose OnPaint draws a bar, a see-through child page, and a transparent label on it. First it captures the screen pixels. Then it invalidates a part of the window and asserts the pixels are identical and the paint count is unchanged. Finally it changes the bar colour and invalidates, and checks that the window renders again and the page and label show the new picture. When no window system is available the test should skip.